FillRectColor in the display code paints solid rectangles with its own local trick, and other parts of the code base probably paint solid fills too. Solid filling should live in the shared platform painting code, so that one helper does it everywhere and this wrapper simply uses it.

Right now FillRectColor(HDC, const RECT&, COLORREF) sets the DC's background colour, calls ExtTextOutW with ETO_OPAQUE and an empty string so that only the rectangle is painted, and then puts the old background colour back if SetBkColor did not return CLR_INVALID. That is a platform-level painting detail sitting inside framework display code. Other files are moving the same way: find handles and folder checks are going to shared vellumate helpers. So I want vellumate::FillSolid, declared in platform/Painting.h, to do the fill, with this function forwarding to it.

I keep the public FillRectColor overloads so callers do not change. The x/y/width/height overload probably builds a RECT and calls the RECT version, so it should follow along, but I still need to check that. FillSolid has to keep the current behaviour: paint exactly the rectangle and leave the DC's background colour as it was afterwards, including when SetBkColor fails. A test should fill a rectangle on a memory DC, then check that the pixels inside it have the new colour, the pixels outside are untouched, and GetBkColor returns the earlier value.